The start-up benchmark reports the client's time to the first home frame and its resident memory, but these numbers mean little alone. Nothing shows how far they sit above what any Qt Quick window costs on the same machine. Warnings the client prints around start-up go unnoticed. The benchmark is also too slow to run in the test suite, and the identity it stores may not be the entry the client looks for.

I want each run paired with a bare-window floor, and the client compared to that floor by ratio. The client's stderr lines should be counted. I want a quick mode through BENCH_SMOKE, a way to run the client under a profiler, and the identity stored where the client reads it.

Today `measure` makes the account and stores its identity. It then calls `startClient` for each run, which starts `<bin>/quillmere` with the probe preloaded and stderr forwarded straight through. It prints the medians of time to the application object, time to the home frame, RSS and peak. The probe quits the application by a queued `quit` as soon as it has written its report. So the figures have no baseline, and whatever the client prints just after its home frame is cut off by that quit.

For a baseline I start a second program, a bare Qt Quick window, under the same environment and the same probe. I start it in turn with the client on every run, not in a separate batch, so that drift in machine load falls on both alike. `startClient` becomes `startProgram`, which takes the program's path. Both runs write the same report file, and `startProgram` removes that file before each start. The bare window still has to expose an item the probe recognises as "homePage", or it will time out. That needs a look when I write it. At the end I print the two medians side by side with their ratios. I guard the divisors with `max(..., 1)` for memory and `max(..., 1e-3)` for time, so a degenerate floor cannot divide by zero.

To count stderr, I stop forwarding the channel and read it after the process finishes. I pass it on to our own stderr and hand it back to the caller, and I drain stdout and throw it away. The summary reports the largest line count over the client's runs, since a clean start should print nothing. On a timeout I dump the captured stderr before failing, so the cause is not lost. Qt may not log to a pipe that is not a terminal, so I set QT_FORCE_STDERR_LOGGING=1 in the child environment. For messages printed just after the home frame, the probe now quits from a single-shot timer inside the queued call. The timer's delay comes from QUILLMERE_STARTUP_PROBE_LINGER_MS, which is 0 when unset. The bench fills that from BENCH_LINGER_MS and clamps negative values to 0.

BENCH_CLIENT_PREFIX is split at blanks and applied only when the program's path ends in "/quillmere". This keeps the floor free of profiler overhead. The client's times then include the profiler's cost, and the header comment says so. BENCH_SMOKE=1 changes the defaults to one run and 20 conversations. Explicit BENCH_RUNS or BENCH_CONVERSATIONS values still win. A small `setting` helper reads both and keeps them at least 1. I also stop the Xvfb display before printing the summary rather than after.

The identity problem comes from how secure storage keys its entry: by application name and data directory. The bench ran with its own default name, and it set no directory, so the client probably looked elsewhere. I set the application name to "quillmere" at the top of `main`. I export QUILLMERE_APP_SUPPORT_DIR as the account's support directory before `storeIdentity`. The client's child environment comes from the system environment, which is built after that export, so the client sees the same directory.

A test should run the benchmark with BENCH_SMOKE=1 and check that it completes. It should print both ratio lines, and the client should report no lines on standard error. A run with BENCH_LINGER_MS set should still end and report, which shows the delayed quit fires.